The export commands let the user pick a format by choosing a file type in the save dialog, but the caller must then learn which type the user left selected. The real Qt-backed dialog should report that choice, counted from 1, and a test should prove it, so that exports are written in the format the user actually chose.

QtFileDialog::showFileDialog wraps a QFileDialog and returns the chosen path. The existing test already drives the live dialog through whenShown and checks the filter strings it builds, and that a cancelled dialog gives an empty path. The coming export command will offer forms such as MARCXML and CSV in one save dialog, so it needs the selected filter back from the dialog, not just the path. I want this tested against the real QFileDialog rather than only the fake platform dialog, because the mapping from the dialog's selected name filter back to a 1-based number is where a mistake would hide.

In the test I open a save dialog with two filters. The dialog is pointed at a fresh QTemporaryDir so the accept goes through on a real, writable folder. The user selects the second name filter, picks "out.txt" and accepts. I then check that the returned path ends with out.txt, so the name is not rewritten to match the filter's extension, and that the reported filter is 2. The initial index passed is 1. Checking for 2 probably shows that the number comes from the user's selection and is not just the starting index passed back.